The upload's row reader looks up each queued row by key through a prepared Qt query that it keeps alive, then copies every column out by hand through the query's record. That path is slow and clumsy. Each row walks through QSqlQuery and QSqlRecord, and whether a read lock is dropped between rows depends on the code remembering to call finish. I want keyed single-row reads to go straight to the engine with the statement kept between calls. The results must stay the same: values exactly as the query gives them, a column another connection adds shows up on the next read, and no lock is held between reads.

Today RowReader keeps a map from SQL text to a Statement. Each Statement holds a forward-only QSqlQuery and the column names last seen, both as read and in lower case. On each read the reader binds the id, executes and fetches one row. It rebuilds the lowered names from the QSqlRecord when they change, and then calls finish so no read lock stays open. Error handling is split three ways: prepare and exec failures go through a local failed helper, and the empty-row case goes through db::finishRead. Connection::readEach already steps sqlite3 statements directly and EngineRow already converts columns to match QSqlQuery::value. Keyed lookups are the odd ones out, still going through the Qt layer.

I plan to add a small class in its own header, db/kept_read.h, called KeptReads. It caches sqlite3_stmt pointers by SQL text and finalizes them in its destructor. Its first method binds the parameters, steps once and reports each column through a callback as index, name and value. A scope guard resets the statement and clears its bindings on every exit, so no read lock survives between calls and no caller can forget it. To keep the values identical, I'll pull EngineRow::value's switch out into a shared columnValue, and the "Unable to fetch row" QSqlError construction into engineError, so readEach and KeptReads report failures the same way. KeptReads translates that error and passes it to Connection::fail. A statement with the wrong number of values fails with kErrSql before stepping. I considered just reusing readEach per row, but it prepares and finalizes the statement on every call, which is exactly the cost a queue of uploads should not pay.

RowReader then shrinks to a per-SQL Names cache plus a KeptReads. The callback grows the name lists by index and re-lowers a name only when it differs, the same scheme as before. The QSqlRecord include goes away. RowReader::read returns nullopt when *ok is false or nothing was found, as it does now.

There are some edge cases. A schema change made by another connection makes the kept statement stale. sqlite3_step with the v2 prepare reprepares on its own, so the new column count should simply appear. A NULL must come back as an invalid QVariant, so that isValid is false after storing it in a map, matching the old q.isNull path. A prepare failure must finalize whatever partial statement it produced, and must not cache it. A missing database handle should fail rather than crash.

The test should pin down the following. Passing an int or a qlonglong id both find their row. Column indices arrive in order starting at zero. Text, real and integer values come back typed as the query gives them, and NULLs come back as invalid. A missing row returns true with found false and nothing reported. After a second connection with a busy timeout of 0 runs ALTER TABLE and UPDATE, the next kept read sees the new column and the new value. That sequence also proves no lock was held, because the writer cannot wait. Finally, a statement naming a missing column fails and leaves error text on the connection, and too few parameters fails.